The map endpoint is getting a cost bound, and a 2048x2048 map at scale 2 no longer fits under it. The tests that rely on a large map need to ask for the biggest plain map that is still allowed. That keeps them exercising the slow path rather than hitting a refusal.

The SIGTERM test asks for a 2048x2048 map at scale 2 so the daemon is mid-draw when the signal lands. It decides the large map has started by polling orbitrace_map_pixels_drawing until it reaches kLargePixels, which is 2048*2048*2*2. With the new cost bound that request is probably refused outright, so the test would never see drawing. I'm dropping the height to 1440, which I take to be the largest plain size still under the bound. kLargePixels has to move in step, to 2048*1440*2*2. If it kept the old product, the threshold could never be reached.

The front-limits test uses the same query string, so I'm changing it there too, together with its size estimate, kMapBytes, which goes to about 1 MB. The burst test's comment about lookups sharing the queue also changes. A test here should pin down that the large map is actually drawn and finishes after SIGTERM, not rejected.